The AC source dialogs display a stored small value such as 1E-6 as "1E-6". The expression evaluator splits a number at the sign of its exponent, so pressing OK on such a dialog without changing anything fails. Every value dialog should show its numbers in a form the evaluator reads back unchanged. The user should be able to confirm any dialog as it opens.

In this file, `text(Extended)` returns `numfmt::standard(v)` as it is. Any value with a negative exponent therefore lands in an AC dialog field as something like "1E-6", and the evaluator does not read that back as one number. A sibling component file already has a private `readable` helper that rewrites "…E-n" into "0.000…digits". It keeps the formatted text when the rewritten form would exceed `komproc::kMaxLength`. The one-value dialogs and the impedance dialog use that helper, but this file cannot reach it. I don't want a second copy, so I'm moving the helper here as `readableText`. I'm exposing a single `readableNumber(v, digits)` in the header: 0 means full `numfmt::standard` precision, and a positive value means `numfmt::general(v, digits)`. The other file's `shown` then calls `readableNumber(v, 5)`, impedance calls the default, and `text()` here uses it too. The new early DC source `editProperties` can use it as well.

The rewrite assumes one digit before the mantissa point and only handles "E-". Positive exponents are left as they are. A sign is carried as "-0.". The `<cmath>` include is for use elsewhere in this file. Tests should pin that stored 0.000001 and -0.0000025 show as exactly those strings and that an unchanged OK keeps the values. A third value, 1/3, should show at full precision, as "0.333333333333333".